The key store loads its key file by slurping the whole file, whatever its size or kind. A FIFO, a device or a huge file at that path can make the program hang or eat memory. The key file should be read with a sensible size limit, and only if it is a regular file.

Right now KeyStore::load_with opens file() with an ifstream and streams rdbuf() into a stringstream. It only gives up when the open fails or the stream goes bad. Nothing checks that the path is a regular file, and nothing bounds how much gets read. The rest of the project is moving its whole-file reads onto emu_os::file::read_regular, which now takes a cap plus a description: Game.ini, run.json, chats, catalogs and the library rewrite all go that way. I'll do the same here rather than add a size check of my own on top of the ifstream, so refusals behave the same everywhere.

The key is a few hundred characters in a small JSON object, so a 64 KiB cap with "a key file" is generous. Any read error, including one over the cap, still ends in nullopt, as it does today. The override text is still tried first and stays untouched. The UTF-8 and strict JSON checks then run on the bytes as before. I probably need to check that the file.hpp header is included here and that the now-unused fstream/sstream includes can go. Tests should cover a normal key file loading as before, a file over 64 KiB giving nullopt, and a directory or FIFO at the path giving nullopt without blocking.